Script and formula fields that Word writes go wrong in converted letters. A script field that Word's field dialog inserted ends in the field's own switch, \* MERGEFORMAT, and today such a field prints a script error instead of its result. In an "=" field a backslash between numbers is integer division, but 17 \ 4 prints 17. Script code that begins on the line after its language word prints nothing. Each of these fields should print what the same field prints in a merged letter, so that documents written in Word convert correctly.

Today a script field's instruction seems to go to the engine more or less whole. When Word's field dialog has added \* MERGEFORMAT at the end, that switch probably reaches the script engine as code, and the engine reports a script error. In an "=" field any backslash appears to be taken as the start of a switch, so 17 \ 4 is cut to 17. Code that starts on the next line after the language word is probably lost because the code is looked for only on the first line. Word's _GoBack bookmark and deleted runs are likely being read into the instruction text as well.

The fix is to read instructions the way a merged letter reads them. Only a field switch at the end of the instruction belongs to the field. Everything before it, backslashes included, belongs to the script. In a formula only \#, \@, \* and \! count as switches, and any other backslash is division. I could strip every backslash sequence that looks like a switch, but that would break scripts whose own code holds backslashes, and that case is already covered in ScriptBackslashes. The instruction should also leave out bookmark marks and deleted text, and it should allow single curly quotes and a field nested inside the script.

The edge cases are a switch that sits in the middle of a script's code, a backslash with spaces around it in a formula, a line break right after the language word, and nested fields. The engine side also changes. When DukEngine stops a script because its time or memory budget is used up, it now reports through OnScriptStopped and no longer through OnScriptError with an empty source and zero positions. The site can then tell a stopped script from a script error. How the site shows a stopped script still needs a look.

The tests take their cases from test-support tables: ScriptsBeforeFieldSwitches, FormulasWithBackslashes, InstructionsWithMarksOfEdits and ScriptsAsOfficesWriteThem, the last three in a new WordFieldCodes header. Each test wraps every field in brackets and converts them all in one document with ConvertWithScripts. It then compares the words in the PDF against the expected printed values plus a trailing space. That fixes each field's exact output and its position in the document.